The headless runner's script parser has several rough edges. A trailing `wait` after the last command does nothing: the run still closes straight after that command, so a script cannot simply let the game run on for a while before it ends. Waits are accepted up to a day each, and nothing bounds their total. Lines of any length are taken. An unknown command is echoed back raw in the error, however long it is and whatever bytes it holds.

The wanted behaviour:
- Trailing waits are lived through.
- Single waits and the script's total are capped at an hour.
- Overlong lines are refused.
- Error messages stay short and printable.

Today `parseScript` reads the text line by line, strips comments, and handles `wait` by reading an integer between 0 and 86400000. It adds that to `clock` and moves on. Every other verb goes through `parseCommand`, and the resulting command is pushed with the current clock. If the script ends in waits, the clock advances but nothing records it, so the time is lost. As I read the runner, the run's implicit close follows the last command, not the end of the waits. The sum is also only loosely bounded: several day-long waits add up with nothing checking the total, and `clock` is probably a 32-bit counter that could wrap. Finally, `parseCommand` builds "unknown command '<verb>'" from the raw verb. That can be a single very long token or carry control bytes straight into the message.

I'll put the limits in the header as named constants, 4096 bytes per line and 3600000 ms, so the runner and tests share them. Each line is checked against the length limit right after `getline`, before comment stripping. That means an overlong line is refused even if most of it is comment, which is simpler and matches "longest script line". The same 3600000 ms bound applies to a single wait and to the running clock after each addition. A wait of exactly an hour passes, and anything that pushes the total past an hour fails with its own message.

For trailing waits, I append a synthetic `Close` command at the final clock after the loop. It carries the last line number, and it is added only when the clock has moved past the last command's time, or past zero for a script with no commands. This keeps the runner's model unchanged: it just sees one more timed command. It still needs a look how the runner treats a close after an explicit close or shot. The unknown-verb message goes through a small excerpt helper. It shows at most 40 bytes, escapes anything outside printable ASCII as \xNN, escapes the backslash too so the escaping itself stays unambiguous, and adds "..." when the verb is cut short.

Tests should pin down several cases:
- A 4096-byte line is accepted and a 4097-byte one is refused with "line N: longer than 4096 bytes".
- `wait 3600000` passes and `wait 3600001` fails.
- Two waits that together exceed an hour fail on the second line.
- A script ending in `wait 500` gets a close at the right time with the last line number.
- A waits-only script gets a close, and an empty script gets none.
- An unknown verb with control bytes or over 40 characters yields an escaped, truncated message.